Scene switching and shutdown each free the per-scene resources: animations, textures, polygons, index buffers, objects and tasks. Each does it with its own copy of the sequence, so the two can drift apart. The save data inside the game system also needs its words on their natural boundaries. One shared, ordered teardown is wanted, plus that guaranteed layout.

Right now System_Shutdown stops all animations and then frees textures, polygons, index buffers and objects. It then destroys all tasks and ends the one-millisecond timer period, and only after that releases the system and fixed resources. A scene switch probably repeats much the same list. The risk is that a resource gets added to one place and not the other, or that the order differs. I'll declare System_TearDownScene in the header and say that it runs first, in a fixed order, for both callers. I'll have shutdown call it in place of its inline list and keep the later releases after it. A shared function beats a macro or a comment telling people to keep the two lists in sync.

Whether the scene-switch path should also end the timer period still needs a look. Shutdown needs that to happen. On the struct, I'll mark saved and sys alignas(8) so their words sit on their natural boundaries whatever the fields before them are. That can change the struct's size and padding, so any size assumptions need checking. A test should check both members' offsets are multiples of 8. It should also check that a switch followed by shutdown frees each resource exactly once.